Serving a file copies every chunk twice. HTTPFileResponse::readDataOfLength reads into a private buffer and then copies those bytes into a fresh shared Bytes for each piece it hands to the connection. For large files this is an allocation and a memcpy per chunk on the hot path, on top of the read itself. File responses should hand out the bytes they read without the extra copy. They must still never overwrite data that the socket has not finished sending.

Right now buffer_ is a unique_ptr<uint8_t[]> that is grown when a larger read is wanted. Each read fills it and then builds a new const Bytes from buffer_.get() to buffer_.get() + got. The buffer is reused safely only because its contents are always copied out. To drop the copy, I make buffer_ a shared_ptr<Bytes>, resize it to the byte count actually read, and return it directly. It converts to SharedBytes. Once that happens, the connection may still hold the previous piece while the next read comes in. So I can't just write into buffer_ again.

The rule I'll use is that buffer_ may be reused only when use_count() is 1, meaning nobody downstream still holds it. Otherwise I drop my reference and allocate a fresh Bytes, and the queued piece keeps the old one. The last release may happen on a socket thread, so after seeing the count at 1 I add an acquire fence before writing into the memory. That orders the other holder's release before my writes. Resizing a Bytes throws bad_alloc where new (std::nothrow) returned null. I catch it, reset buffer_, and return false, so the existing allocation-failure path (log, abort(), nullptr) stays the same. This logic goes in a small takeBufferForRead(want) helper, declared in the header next to openFileIfNeeded. bufferSize_ goes away because the vector tracks its own size.

There are edge cases. A short read must shrink the vector to got so the piece has the right length. A read of zero bytes still returns an empty Bytes before the buffer is touched. A larger later read grows the reused vector. Tests should cover four things. Consecutive reads while the earlier piece is still held must not corrupt that piece. A reused buffer must be returned once the previous piece is released. Short and growing reads must report the right sizes. A full file must be served byte for byte.